Downloads of Arclight server jars from GitHub releases are not checked against anything. GitHub publishes a digest for each release asset, but we drop it. Keep that digest with each Arclight build so a download can be verified and a corrupt or swapped jar is caught.

Right now parseReleases reads each asset's name, browser_download_url and size into ghRelease's asset list and ignores everything else. arclightAll then builds VersionOption entries from the matching assets. Each entry gets the build, the tag name, the stable flag, a pre-release tag and the download URL, with nothing to check the bytes against. Other providers are gaining checksums the same way: Maven gets a ".sha1" lookup that gives "sha1:<hex>", and Purpur gets an md5. So VersionOption is getting an extra checksum slot. The cheapest source for Arclight is the "digest" field GitHub already returns beside each asset, so no extra request is needed.

I'll read it with textField, which probably yields an empty string when the field is missing, since older releases may lack a digest. I'll carry it on the asset and then into the option. The asset struct needs a digest member. Callers that build VersionOption with brace-initialisation, such as Fabric and NeoForge, must pass an empty string for the new slot. A test should parse a release JSON with and without "digest" and check that the value reaches the option, or comes through empty when absent.